Loading a large message history uses far more memory than it should. Every message keeps its guid and body as full strings, and it also keeps its own copy of the country, service, account and account guid, even though almost all messages repeat the same few values. With about a million messages in memory at once, this adds up. Memory per message should go down noticeably. Nothing visible should change: bodies, guids, placeholder characters and the guids derived from old SMS rows must come out exactly as they do now, and reading and writing databases must work as before.

Today this reader fills `_MsgMessage` by assigning straight to public fields. For old-layout SMS it sets `m.text` from the text column, `m.country`, `m.service = "SMS"` and `m.account = "e:"`, and it builds `m.guid` by hashing the rowid, the date, the address and the text. For iMessage it copies `madrid_guid`, `madrid_account` and `madrid_account_guid` into `guid`, `account` and `account_guid`. MMS text parts are joined onto `msg->text` and trimmed. Attachments either append U+FFFC to `msg.text` or produce an extra message that gets its own guid and a text holding only the placeholder.

The message struct is changing so that guid and text are stored compactly, and the four account columns are shared with other messages that repeat them. Those fields become private and are reached through `guid()`/`setGuid`, `text()`/`setText`, `country()`/`setCountry`, `service()`, `account()` and `account_guid()` with their setters. The header comment already says that a million of these are held at once, so six QStrings per row is a real cost. As a result, every direct field access in this file no longer compiles and has to go through the accessors.

I won't keep a mutable QString reference to the text for in-place edits. The compact form may not hold a QString at all, so in-place changes like `append` have no direct equivalent. The two places that modify text therefore read it, build a new string and store it again: the MMS join and the single-attachment placeholder. That adds a round trip per call. It only happens once per text part and once per first attachment, so the cost is small compared to the memory saved. For the extra attachment messages, the copy made from `msg` carries the compact guid and text and the shared account values. After that I replace the guid and text with setters, just as the old code overwrote the fields.

The SMS guid needs care. The comment says it must stay the same on every load so that a message is still recognised when saved again. The hash input uses `m.text()`. `setText` is still called before the guid is computed, and `text()` has to return exactly the string that went in, without normalisation. If the compact form changed the text at all, existing databases would suddenly see new guids. `m_db.countryByCode(m.country())` also now reads the shared value, which should return the string that was just set.

Other places assign the same fields and need the same treatment. These include the Android SMS loader, which sets text, service, account and a hashed guid; the writer tests, which build messages and compare `guid()` and `text()`; and probably the database writer and anything else that reads `m.guid` or `m.service` directly. The compiler will find all of them. I should still check any code that passes the old fields by reference or takes their address, because it may need a local copy.

Tests should pin a few things down:
- A message read back from the local database has the same `text()` and `guid()` as the one written.
- The guid derived from an old SMS row matches the value the current code produces for the same row, date, address and text.
- An MMS with several text parts joins them with a newline and trims the result.
- The first attachment appends a single U+FFFC.
- Each further attachment becomes a message whose guid is distinct and derived from the attachment guid and the parent rowid, and whose text is only the placeholder.
- Setting the service or account on one message leaves other messages' values unchanged, even when the stored value is shared.